Several places build strings with patterns like `cmd += " " + ShellQuote(...)`. Each one creates a temporary string just to prepend a space, and then copies it. This is wasteful and inconsistent with how the rest of the code builds strings. These should append in place instead, so that every command string ends up exactly the same as today.

In the `cleanUp` loop inside `Driver::awaitRouterWork`, each ended work record adds two quoted paths to `cmd`: the work file itself, and the `.tmp` config file whose name is `kConfigPrefix` plus the record name with the work prefix stripped. Each add is written as `" " + sshcmd::ShellQuote(...)`. That concatenation builds a new string holding the space and the quoted path, then appends it to `cmd`. It is an extra allocation and copy per path, and linters commonly flag this pattern.

I'll split each add into two appends: a single `' '` character, then the quoted path. The resulting bytes are identical, so the `rm` command handed to `transport_->shell` doesn't change. Other spots follow the same pattern (a similar cleanup loop, an entry body append) and get the same treatment. A test should check that the cleanup command for several ended records is byte-for-byte unchanged, including with an empty list, which leaves the command's starting text untouched.